Scripted test prompts now fail whenever the program adds extra lines under a message, such as the cause of a failure and what to check. The scripted matcher should accept a message that begins with the expected text, so existing tests keep passing without spelling out every detail line.

Right now ScriptedMessages::next compares the expected prompt text with the actual text by exact equality for both Message and Input kinds, and reports a failure on any difference. Message texts probably now carry extra lines appended below the headline, such as the cause and advice, possibly including device text like the numbered port's name. Every older test that scripts only the headline would then fail. Rewriting all of them to carry full detail would make them brittle.

I'll treat a Message as matching when it equals the expected text, or when it is longer, starts with the expected text, and the next character is a newline. Requiring the newline means the prefix has to end on a line boundary, so a headline that merely shares a prefix with a different longer headline does not pass. Input prompts stay strictly exact. Tests should check that exact matches, prefixes followed by a newline, same-line longer text, and prefixed Input text all behave as described.